Each fit output works out a site's answer for itself. The JSON, CSV and summary CSV writers, the text writer, the window's summary and the project bill callback each combine the evaluation, the link verdicts, the recommendation and the shown link in their own way. For a hub, the mix these outputs print comes from the site's own request, while the hub is judged on its pooled figures, so what a row says it carries can differ from what was sized. Every output should report one sizing per site, a hub's trunk with its breakout included, so that no two views of the same site disagree.

Today `CFitWriter::Site` calls `EvaluateSite`, which runs `EvaluateRequirement` on `RequirementOf(site.request)` at `MarginOfSite`. It then calls `EvaluateLinkOfSite`, which hands the request, the evaluation and the hub, if there is one, to `LinkVerdictsOf`. Each format writer then calls `Recommend(e)` again and rebuilds `ShownLink(site)`, which swaps the link's stack for the hub's stream when `hub->bStream` is set. The mix written into the JSON and CSV rows is always `site.request.requirement`. The text writer has its own `Answer` helper that evaluates the link a second time, and the summary builds its evaluation from a bare request. The site's answer is assembled in several places, and the hub handling is spread across them.

For a hub this matters most. The link verdict is said to use the pooled figures, but the requirement the rows print is the hub's own request, not the trunk it is actually sized on. The fix is to size a site once, in one place, and give every consumer that result. I plan a small `SizeSiteInput` that copies the request, sets `nMarginPercent` to `MarginOfSite(site, nMarginPercent)`, and calls `SizeSite(request, hub or nullptr)`. That returns a `CSiteResult` holding the sized request, the evaluation `e`, the link verdicts, the recommendation `answer` and the `shownLink`.

I could instead fix only the printed mix and keep the separate helpers. That would leave the recommendation, the shown link and the text writer's answer each computed their own way, and the next hub rule would have to be added in four places again. Passing a single result also makes `onSized` simpler. Its callback becomes `(site, sized)`, so the project bill reads exactly what the rows said, with no second evaluation. `EvaluateSite`, `EvaluateLinkOfSite` and `ShownLink` go away. The `CSiteLinkEvaluation` alias stays, because the writers still bind `sized.link` by that name.

The margin rule has to stay exactly as it is. A caller's `nMarginPercent` of zero or more wins. A negative value means the site's own margin where `bHasMargin` is set, and otherwise 0. Writing that into the copied request, rather than passing it alongside, means `SizeSite` must read its margin from the request. I still need to check that it does. The hub's stream substitution that `ShownLink` did now has to come out of `SizeSite` as `shownLink`, and I need to confirm it keeps the same `bStream` condition. A site with no hub passes nullptr, as `EvaluateLinkOfSite` did.

Some parts stay tied to the site itself rather than the sized request: the site name, the texts (`AppendTextsCsv` on `site.request`), the traffic columns and the role. Only the mix moves to `sized.request.requirement`. In the JSON, CSV and summary CSV writers, `e` and `link` become references into the result, so the rest of their bodies need no change. The text writer's per-model count moves to `sized.answer.nProduct`, and its answer line moves to a shared `SiteWords::Answer`. It sizes the link once per site whether or not `onSized` is set, where `Answer` had already evaluated the link either way.

Tests should pin down the following. A hub's JSON and CSV rows carry the trunk mix with the breakout included, not the bare request. The recommendation and link columns match the summary and text outputs for the same site. `onSized` receives a result equal to the one written. A margin override of zero or more replaces the site's own margin, and a negative one falls back to it or to 0. A hub with a stream shows that stream as the link's stack, and a site without a link writes no link fields.